The mastered mix sounds too quiet and polite next to comparable material. The loudest transients only push about 2 dB past the ceiling before the limiter knee rounds them off. We want them driven about 3 dB past, for a denser, louder master, while material below the knee stays untouched.

In `master`, I find the peak across both channels and then set a gain of `ceiling * 1.26 / peak`. That puts the loudest sample at about 2 dB over `ceiling`, and the soft knee at `ceiling * 0.7` shapes it back down. The amount of overdrive is just that linear factor, so asking for more loudness means changing 1.26 to the linear value for 3 dB, which is about 1.413. The comment has to say 3 dB so it matches. I am leaving the knee position and the fade logic alone. Moving the knee would change which material counts as untouched, and that is not the request.

The limiter curve needs a check. With the peak input now reaching 1.413 × ceiling, the output has to stay at or below `ceiling`. The zero-peak early return still covers silence. A test should feed a mix with a known peak and assert two things: the output never exceeds `ceiling`, and samples well below the knee come out scaled by exactly the new gain.